When wrist protection is switched on, the desk test only checks that a single SmartMessageView appears. It never checks that the message text is a real translated string from the string table rather than the raw key "WristProtectionOn". Users should see real text, and the test should catch a missing entry.

The test turns wrist protection on and checks several things: the notebook flag reads true, the aux navigator is visible, and interaction is disabled until the driver advances 1.5 seconds. For the message it only counts SmartMessageView instances inline and expects exactly one. If the "WristProtectionOn" key were missing from the string table, `localized` would probably fall back to returning the key. The user would then see an identifier instead of a sentence, and nothing here would notice.

I'll pull in platform/services/StringTable.h so I can call `localized`. I'll assert that `localized("WristProtectionOn")` differs from the key itself, which is a direct way to pin that the table carries a text for it. I'll also keep the view list in a named `messages` variable so the message view can be inspected further. The string-table entry, or the code that shows the message, may need a look in other files if the new assertion fails. The rest of the sequence stays as it is: re-enabled interaction after 1.5 seconds and the pen rack still closed.